Walking a tree with many files costs more memory than it should. Each folder's listing keeps full file metadata for every matching file, and that listing stays alive while the walk descends into subfolders, so every level above the current one holds its data too. Each file is also examined while the folder is read, well before the visitor sees it, so the details it gets can be out of date. I want the walk to hold only what it needs per folder and to report each file's details as they are when the visitor reaches it. Which files are visited, and in what order, must not change.

Today `Walker` reads a folder and calls `fstatat` on every name that passes `MatchesPattern`. It stores the whole `struct stat` in a `FileItem`, drops dangling links and links to folders, and substitutes a writable empty regular file when the stat fails for any other reason. Then it closes the folder, sorts, and hands each item to `visitor_`. The `files` vector keeps living while the loop over `folders` recurses, so memory grows with the total size of the file lists along the current path. The stat data can also be stale by the time the visitor runs.

My plan is to keep only the name and a flag saying whether the entry was a symlink. I stat each file inside the visiting loop, using the folder's `fd`, which means `closedir` has to move after that loop. After the loop I clear `files` before descending, so only the folder names stay alive during recursion. The flag is needed because the dangling-link rule depends on the dirent type, which I would otherwise lose. I could instead keep stat and shrink the struct, but that still leaves the timing problem. Moving the stat also means the folder descriptor is still released before recursion, so open handles do not build up with depth. Stats also stop once the visitor asks to stop. I can hoist `DirEntry` out of the loop and reuse its name buffer. Names from `readdir` are never empty, so the empty check in `Hidden` can go.

One edge case changes: a file can vanish between listing and its turn. It then falls into the existing fallback and is reported with zero size, which still needs a look. Tests should pin down the same order as before, dangling links and links to folders still being skipped, unstatable non-links still being reported, an early stop by the visitor skipping the subfolders, and a file whose size changes after listing being reported with its current size.